The Communication menu offers only "Detect a Printer". There is no way to watch the bytes exchanged with the printer while a command runs. That makes it hard to see why a detection or configuration attempt fails. The menu should also offer a traffic monitor.

Today the Communication menu, object name "Comm", holds a single item, DetectPrinter, captioned "Detect a Printer". The main window test menuItemsHaveCaptionsAndNoShortcuts checks each menu's items and captions in order, so that test pins the menu to that one entry. I'm adding a "Traffic monitor" item below a separator, and the test data has to follow. The expected Comm list becomes DetectPrinter, then a separator named Commsep, then TrafficMonitor captioned "Traffic monitor".

The item goes in the Comm menu rather than Help or a toolbar because it concerns the serial line. The separator keeps it apart from the detection command. The menu item stays usable while a command runs, since that is when there is most to see. It is only disabled when no traffic record is wired into the window's services. The test checks names, captions, order and the absence of shortcuts, and that is what this data row has to capture.